The GUI skin editor takes the tab's panel as a separate constructor argument and keeps its own cached copy of the global status, even though its TabServices already provides both. The editor should get the panel and the archive status through its services instead, cutting duplicated state and awkward constructor signatures.

Today GUISkinEditor is built with a Zelkoran::Panel reference, the shared GUIEditState and a TabServices. It passes the panel to its GUIFields member and stores a const GlobalStatus reference taken from tabServices.status(). Several methods then read status.iArchiveID: populateSkinResourceLists, populateSkinAnimationList, applySkinFont, applySkinAsset and onSkinSprite. Both the panel argument and the status member repeat what services already holds. Sibling classes such as GUIPropertiesPanel and GUIWidgetList are moving to the same services-only form, so I am doing this one to match.

I drop the panel parameter and build fields from tabServices.panel(). I remove the status member and its GlobalStatus forward declaration, and each archive-ID read becomes services.status().iArchiveID. Those reads now happen at call time rather than going through a reference bound at construction. That should give the same value, as long as status() returns the same object each time, which I still need to check. Every caller that constructs the editor must stop passing the panel. A test should confirm the font, image and sprite lists still fill from the current archive.